Each frame the display control draws costs two full passes over the pixels. The indexed source is first converted into the presenter's own 32-bit buffer, and then the paint code copies that buffer into the window's screen image. At large window sizes the second copy is pure overhead. When the window system paints the control into a plain RGB32 image, we want the converted pixels, black bars included, written straight into that image. Every other paint device should keep the current buffered path. The result must look identical either way.

Right now `IndexedPresenter::Convert` always writes into `buffer_`. It works out the visible part of `place_` against `bufferWidth_` and `bufferHeight_`. It indexes rows with `bufferWidth_` as the stride. To save work on vertical stretches, it memcpys a repeated source row from the previously written output row, and it finds that previous row again from `buffer_.data()`. Every part of this is tied to the presenter's own storage, so nothing else can receive the conversion.

I'll split the inner loop into a const `ConvertPlace` that takes a target pointer, a stride in pixels, and a width and height to clip against. `Convert` then calls it with `buffer_.data()` and `bufferWidth_` as both stride and width, so its behaviour stays the same. The row-repeat trick now keeps the `start` pointer of the last written row instead of recomputing it, and the copy still comes from the target itself. That works for any stride because rows never overlap.

The new public `ConvertInto` has a job the buffer path never needed: the outer image isn't freshly zeroed, so the bars have to be painted explicitly. It clips to the smaller of the target size and the buffer size. It clamps `place_` into that area, fills rows above and below the place with `kOpaqueBlack`, and fills the columns to the left and right on the rows in between. If `columns_` is empty, nothing gets converted, so the whole row goes black. I considered skipping the bars and relying on the control to clear the whole area first. That would write every bar pixel twice on every frame, which is the waste I'm trying to remove, so the presenter fills them itself. The control still does a full clear in two cases: when there is nothing to show, and a one-to-one frame where the presenter is smaller than the control, because that leaves room that neither the place nor the bars cover.

On the control side I split `Present` into `Configure` and `CurrentSource`, so both paths share sizing and source selection. `PresentIntoScreenImage` only proceeds when `redirected()` gives a QImage in RGB32 or ARGB32_Premultiplied at device pixel ratio 1, and the origin falls inside the image. Otherwise it returns false and the old path runs. Because `buffer_` isn't refreshed on the direct path, it sets `stale_` to true so the next buffered present rebuilds it. Negative place offsets are already clipped by the `left` and `top` computations. A place larger than the target is cut off by passing `width` and `height` into `ConvertPlace`.

A test should convert the same source twice, once through `Convert` and once through `ConvertInto` into a larger pre-filled target with a wider stride. It should check that the pixels inside the clip match exactly, that the bars are opaque black, and that nothing outside targetWidth by targetHeight or past the stride gets written. Cases should include letterboxing, pillarboxing, a vertical stretch with repeated rows, a place with negative offsets, and a target smaller than the buffer.